The command-line tool can open, enter, recalculate and import results, but it has no way to show live results to spectators. Organisers want to run one command during a meet that offers the current results on the local network: a page, a big-screen view for a TV, and a JSON feed. These should follow every change to the input file, or to the competition on a server, until the command is stopped. They also want a one-off export of the same page as static files for an ordinary web server. Days that are no longer provisional must be markable as final.

Today RunCommandLine dispatches on the first argument. Each known command, such as import-times, builds a ConsoleUi on the error stream and calls its runner with the remaining arguments. It returns that runner's code unless the code is kCliUsageError, in which case control falls through to the usage text. kUsage lists every call form and then explains each command in German. Nothing there offers results over the network or writes a web page, so a meet has no live view short of passing files around.

I want two commands, serve and publish, that share the live-results code. I keep that code in a separate cli/LiveCommands.h with RunServe and RunPublish, because the HTTP serving, the watching of file modification times and the page assets would swamp this dispatcher. In RunCommandLine I add one branch that handles both names. It builds the ConsoleUi as the others do and picks the runner. RunServe gets `out`, since it prints where it listens. RunPublish writes only files and gets just ui and problem. The kCliUsageError fall-through stays as it is for the other commands, so argument mistakes such as a missing EINGABE still end in the usage text plus the runner's problem message.

The usage text has to document both forms. serve takes EINGABE with optional --port P (default 8080), --bind ADRESSE (default: all addresses of the machine) and --final TAGE, a comma list of days that are not provisional. publish takes EINGABE, ORDNER and --final. The help should name what is served: the page, /tv for a screen, and /results.json. It should also list the files that publish writes (index.html, tv.html, live.js, live.css, results.json) and say that serve runs until it is stopped. Edge cases for the runner are an out-of-range port, a missing EINGABE and a changed file whose modification time must actually differ.

The test should start the real binary with serve on a free port bound to 127.0.0.1, fetch /results.json, and check three things: the name is present, a password column value is absent, and --final 1 marks the day endgueltig. It then rewrites the file after a second and polls until 1042 appears. It checks the startup line on stdout, that publish writes exactly the five files, and that wrong calls such as a bare serve or port 70000 report the right problems.